Removing entries while walking the LRU map is unsupported. Walk calls back from the most to the least recently used entry, but a callback that removes the entry it is visiting can break the walk. Removal may free that entry's block or move another node into its slot, so the walk can skip entries, revisit them or read freed storage. I want a callback to be able to drop the visited entry and have the walk carry on correctly. The rules for what a callback may do should be documented. Separately, the header should warn that keys with equal halves all land in one hash chain.

Today Walk is const. It starts at timeListHead_ and, after calling fn, reads node(i).timeListNext to step on. If fn removes the node at i, that read comes too late. Removal can release the block holding i, or compact the run by moving its first node, the one at bufferStartIndex_, into i's slot. Either way the step reads a dead or relocated node. So I read next before the call, along with the current bufferStartIndex_ and size_. After fn returns, a smaller size_ means the visited entry went away. If next was the run's first node, that node now lives at i, so the walk continues at i. Otherwise next is still valid. Walk has to drop const so that fn can call Remove on the map. The test helper that takes a const map then needs a non-const reference.

This only works under a narrow contract, and the comment spells it out. A peek Get is fine because it does not reorder anything. Removing the visited entry is fine, but its value reference dies with it. Adding, removing other entries, Clear, or a non-peek Get are not allowed, because they can move or reorder nodes still to be visited, and my single saved next cannot track that.

The test should drop every entry, every other entry, and every third entry. It should run at capacity and after overfilling a 600-entry map in 64-entry blocks. The overfilled case starts the run inside a block, and at some point during the walk its first node sits last in its block. The test should assert that the visited order equals a plain walk taken beforehand, and that a later walk yields exactly the kept entries. It should also check that Size matches and that peek Gets return the kept values. I am also adding the equal-halves hash note, pointing readers to bench/lru.